The order-polling cycle misbehaves when the owner logs out while it is still waiting on the server. If a logout happens during the server-command request, the emergency-notice check or the live check, the cycle continues and works on a store that has already been closed. If a second owner logs in while a shop-list refresh is pending, the late answer replaces the second owner's shops with the first owner's. After a logout, a stale answer should be discarded, and an order the server still holds must reach the next login intact.

In tmCheckNewOrderTimer the cycle calls CheckServerCommand, then checks stillLoggedIn and CheckDiskSpace once, and runs FLinks.CheckEmergencyNotice and the rest of the cycle inside that one guard. The notice check also waits for its answer, so a logout during it goes unnoticed, and the cycle then restarts tmIminentCancelation and calls StoreKeptOrders on a closed store. I will store the result of the first check in a variable, run the notice when it is true, and then test stillLoggedIn again before the timer and the store work. CheckServerCommand and UpdateStoreList each wait inside RunKeepingResponsive and then act on the answer they get, whoever is logged in by then. A plain stillLoggedIn test is not enough there. A logout followed by a login as another owner also reads as logged in, and the answer would still be applied to the wrong owner.

So I will record FSession before each wait and compare it after. If it differs, I log the drop at level 7 and return without reading or applying the answer. This assumes FSession changes on every logout and login, which still needs checking. Tests should add a delay at each step (server command, emergency notice, live check) and log out during it. They should then confirm the login page shows, the cycle ends cleanly, and a queued order is stored as new after logging in again. A second test should make a requested shop-list refresh answer late, after a different owner has logged in, and confirm that owner's shops are kept.